Pressing "应用" in the settings dialog restarts the usage, chime and eye-care minute timers. The minute under way is lost, and if someone presses it more often than once a minute, no usage minute is ever counted. Applying settings should leave running timers on their phase.

Today `Tdm::ApplyTimers` calls `start()` on `Timerbao` whenever `bao` is not "wu". It does the same for `Timereye` when `iseye` is 1, and it calls `timeruse.start()` every time. `QTimer::start()` on an active timer restarts it from zero. Every press of "应用" therefore pushes the next tick back by a full interval, and repeated presses starve `timeruse` entirely, so `usemin` never grows. I will wrap these three timers in a small helper that stops a timer when it should be off and starts it only when it is not already active. Reusing plain `start()` cannot work, and a separate "apply changed" check would be more fragile. The first start at login behaves as before.

The test should log in with chime and eye-care on. It runs all three timers at a short interval, presses apply more often than they fire, and expects each timer to tick at least twice and `usemin` to reach at least 2.